The tools now have a fast coder, id 3, but the cd_values parser refuses any coder word above 2 that is not 255. That means a fast-coder setting gets rejected as out of range. Coder id 3 should be accepted, and the error text should list it.

At present codec_words takes coder word cd[first + 3] and rejects it whenever it is greater than 2 and not 255. expectation(K::Coder) tells the user the valid choices are deflate, arans, cmodel or auto. The shared header now has Coder::Fast = 3, plus kLastModuleCoder and kLastToolsCoder to tell the module's readers apart from the tools' readers. This parser is the tools' path, so it should accept values up to kLastToolsCoder. I compare against that constant rather than writing 3 in place of 2. That keeps the limit in one place, and the Python binding's coder_code makes the same switch, so the two stay in step.

The sentinel 255 must still pass. The message should now read "0, 1, 2, 3 or 255" and name fast in its list. Every value from 4 through 254 still fails with K::Coder. The parameter test that used 3 as its bad coder word moves to 4 and expects the message "cd_values[9] (coder) is 4". It should probably also check that 3 now parses to Coder::Fast.